Switching the orders board between views (open, ready, overdue, in work and so on) currently reads the database again on every switch, even when the new view only narrows the list already on screen. With thousands of orders this makes switching slow. A view contained in the list already read should be filtered from that list instead, with the same results as reading it.

Today the view combo box is wired straight to refresh, so each switch runs boardQuery against the database. Most views are subsets of Open, and every view is a subset of All. Besides All, only Unpaid also takes handed-over orders, so it is not within Open. I want a header-level predicate that applies boardQuery's list rules to one TakenOrder. I also want a containment check between views, so the dialog can narrow the last whole list it read. The other route would be caching per view, but that goes stale just as easily and saves nothing over filtering. The predicate has to match the SQL exactly, including requests, the bounds of today's hand-over window, overdue against now, and Unpaid skipping cancelled orders.

The cached list counts only when it was an unsearched read that returned without error and without a later change pending. Any ordersChanged or listening signal marks it stale. While a search, a pending list, a typing or following timer, or a stale cache is in play, the dialog falls back to refresh. Tests should check from/to pairs against the numbers a fresh read gives. They should also check that a read happens only when the new view is not within the cached one, and that a change is read again before the next narrowing.